The rule for whether a record's entry lies inside the library is written out three times in this file: once in each of the two record walkers (the scanner-based one and walkRecordsPlain) and once in entryBounds, which serves the check at first open. The walkers use a terse unsigned-wraparound test that is hard to read against the third copy. I want a single definition of that rule used everywhere, so the walkers and the first-open check cannot drift apart. Which records are accepted or rejected must not change.

Today both walkers read the offset and length with lexor::getU32 at kOffsetAt and kLengthAt, then reject a record when `len - 1 >= kDictEntryBytes` or when `off + len > libSize`. Because len is a std::uint64_t, `len - 1` wraps for a zero length, so that one comparison rejects both an empty entry and one longer than kDictEntryBytes. entryBounds, further down near listAsChecked, says the same thing in plain words: it returns nothing when len is zero, when len exceeds kDictEntryBytes, or when off + len exceeds libSize, and otherwise returns the offset and length as a pair. The two forms agree, but that is only obvious after working through the wraparound, and three copies invite one being edited without the others.

I will make both walkers call entryBounds and treat an empty optional as failure, dropping their inline reads. The walkers only need a yes or no, so they ignore the returned pair. That is cheap and keeps one rule, so I prefer it to a second, boolean-only helper. entryBounds is defined after the walkers, so it has to move up and sit next to the other small record helpers such as queryText and recordKey, ahead of its first use, rather than being forward-declared. It names dictfile::kOffsetAt and dictfile::kLengthAt explicitly, while the walkers use the bare names. Those are probably the same constants brought in by a using declaration, but I still need to check that before relying on it.

Edge cases stay the same. A length of zero is rejected. A length equal to kDictEntryBytes is accepted, and one more byte is rejected. An entry that ends exactly at libSize is accepted, and one ending a byte past it is rejected. off and len are each 32-bit values widened to 64 bits, so their sum cannot overflow. In the scanner walker the bounds check still runs after the key test (`!s.ended || rec[0] == 0`). In the plain walker it still runs after the key-length test and before keyFollows. So the order in which faults are reported does not change.

A test should feed both walkers, and the first-open check, records with length 0, with length kDictEntryBytes and kDictEntryBytes + 1, and with off + len equal to libSize and one past it. It should assert that all three accept and reject exactly the same records as before.